The installed-folder test, which runs the copy from a folder it cannot write, has two weak spots. The brand file is built by one long string concatenation, which is hard to read and easy to break. Its pre-check also only confirms that the folder is not writable. If the temporary directory cannot be traversed by the account that runs the copy, the rest of the test fails confusingly, or passes for the wrong reason. The test should first confirm that the copy can reach and execute its program, and say clearly what to check when it cannot.

Right now the test writes the brand file as one concatenated literal. Each tag is typed twice in `<%%Tag%%>…<%%/Tag%%>` form, and publisherUrl is spliced into the middle with odd continuation indentation. A typo in a closing tag would be easy to miss. A small local lambda, `element(tag, value)`, that builds one line, including its trailing \r\n, removes the duplication. The five elements stay the same: ApplicationName, BranderCode, BranderType, MasterNewsBaseURL built from publisherUrl + "/news/", and MasterPublID. So the bytes written should be identical to what the literal produces now.

After MakeReadOnly(prefix), the test runs `test -w` through `as(...)`, presumably as another user, and expects exit code 1. That exit code is ambiguous. `test -w` also returns 1 when that user cannot get into prefix at all, for example because temp lives under a directory that is closed to them. In that case the assertion passes, and the later `zorvane-harvest --help` run fails with an error that points nowhere useful. So I want a positive check first: `test -x` on prefix/zorvane, run as the same user, must return 0. If it fails, the message should name temp.path() so the person reading it knows which directory's permissions to open up.

I look up FindProgram("test") once and keep it in a local, because both checks need it. The writable check keeps its current message. Neither check needs an Outcome variable, because only .code is inspected. The rest of the test is left alone. What this pins down is that the copy is reachable and executable but its folder is not writable, and only then do the help and later runs mean anything.